The dialog framework finds out what kind of control each widget is by running qobject_cast at many call sites, and every one of those files has to include the Qt control headers. We want one way to act on a control by its kind. Focusing the first tab stop has to keep selecting the text of a line edit.

At the moment focusFirstTabStop walks template_.items. When it reaches the first enabled tab stop that takes tab focus, it focuses that widget, and if qobject_cast says the widget is a QLineEdit it calls selectAll. Data exchange does the same kind of check, and so do the drag-drop code and the build code. Each of them casts separately, and each of them includes the QLineEdit, QPlainTextEdit or QCheckBox headers. Since build() already creates every control with a known kind, I am going to record that kind next to each control in kinds_. Callers will then dispatch through visitControl(index, Overloaded{...}), and all of it will live in a shared controls header.

In this function the loop index i is already the position in controls_, so I can pass it to visitControl directly. The visitor has a QLineEdit case that selects the text and a QWidget fallback that does nothing. I need the catch-all so the other kinds still compile. Multiline edits were never selected here, and they still are not. A test should confirm that when a dialog opens with a line edit as its first tab stop, the whole text of that edit is selected and the edit has focus.